Today, when the CLI runs with --json or --quiet, whatever the driver library prints on standard output is simply diverted to standard error. In the normal output modes those lines land directly on stdout. The driver's text should instead go where the current output mode says. This would keep machine-readable stdout clean while the driver's messages stay visible and handled consistently.

Right now the platform layer has ReserveStandardOutput on both Windows and POSIX. It flushes stdout, dups fd 1, and dup2s stderr onto fd 1. On Windows it also calls SetStdHandle so the OS handle follows. It then returns a FILE* on the saved original. main calls it only for --json or --quiet. So the driver's stdout text goes raw to stderr in those modes, and straight to stdout in the others, and the Reporter never sees it. I am replacing this with a ConsoleRelay in the report layer. It captures the driver's stdout, hands the program a stream on the original, is attached to the Reporter, and is drained before each Result.

With the relay in place, ReserveStandardOutput has no callers. I am deleting it from both platform sources and its declaration from process.h. That also drops the now-unused io.h, fcntl.h and cstdio includes and the fd constants on Windows, and the process.h header comment narrows to child processes only. The relay probably needs its own platform-specific capture. I still need to check that it keeps the Windows SetStdHandle behaviour and the POSIX FD_CLOEXEC on the saved descriptor, so that child processes don't inherit it. A test should pin down three things: driver text goes where the mode says, the JSON result alone reaches stdout, and pending driver text is drained before the final result is written.